The chain, preset and threading tests each pull in their own helper header (the chain test utility or the preset measuring header) under separate namespaces. The same plug-in setup, rendering and measuring code is kept in several places. I want every test file that drives the whole plug-in to use one common helper and namespace. The threading file should test only sample-rate changes while the audio thread keeps running. Its closing "no bad blocks, the sound comes back" check should be written once, not pasted at the end of each test. This keeps the suites cheaper to maintain.

The threading file currently includes the chain test utility header plus the reverb presets and factory names headers, and uses the chaintest namespace. It holds three tests that each run an AudioThread against a plug-in from makePlugin. ProgramLoadsWhileAudioRuns cycles demo programs, setProgram, random parameter values and reverb preset steps. SampleRateChangesWhileAudioRuns switches the rate between waits. MetersAndDisplayReadWhileAudioRuns polls getVUValues, getParameterDisplay and getTempo for 200 blocks. Two of these tests end with the same four lines: set countLoud, wait 100 blocks, expect zero badBlocks, expect more than 90 loudBlocks.

The other suites are moving to a shared tests/common/PluginRun.h with the plugintest and measure namespaces, so this file has to follow. makePlugin, render and the AudioThread pattern should keep working the same way through the new header. I still need to confirm that makePlugin in plugintest keeps the one-argument form this file calls, since the preset tests call it with a preset index as a second argument. I also need to confirm nothing else here relied on chaintest-only names. This file is narrowing to sample-rate changes. With the program-load test gone, the reverb presets and factory names includes have no user left, so they go. The file comment should describe only sample-rate changes under ThreadSanitizer.

I am dropping ProgramLoadsWhileAudioRuns and MetersAndDisplayReadWhileAudioRuns from this file. Before I do, I need to check that program loads and meter or display reads racing the audio thread are still exercised somewhere. Otherwise the ThreadSanitizer build loses that coverage. That needs a look across the suites. I won't assume it.

For the repeated ending, I'm putting a small member on AudioThread, expectSoundReturns. It sets countLoud, waits 100 blocks, and makes the two EXPECTs. It belongs on the struct because it only uses the struct's own members. The thresholds stay exactly as they are: badBlocks equal to 0, loudBlocks greater than 90. I considered a free function taking the AudioThread, but a member reads better at the call site. The EXPECT macros work the same inside a member function as inline, so failures still report against the running test, just at the helper's line. countLoud must only be set after the last rate switch. Otherwise the blocks still settling after the switch would count against the loud total. The sample-rate test keeps its loop and calls the helper after it.

What the test must pin down stays the same. Across repeated setSampleRate calls from another thread, no audio block goes bad, and for nearly all of the following 100 blocks the output is loud again. Under ThreadSanitizer it must show no data race between setSampleRate and processing. After the move I'll run the normal and sanitizer builds to make sure the shared header builds cleanly in this target.